When opening a session or reference stream fails because the audio or design file cannot be read, the error shown in the player window is a bare phrase such as "The audio file cannot be opened". It does not say which file was involved or why it failed. Users need to see the file and the system's reason, so that they can fix the problem themselves.

Today openFailureText returns a const char*. For a locked design it returns the c_str of the stream's lockFailure, and for other failures it returns a fixed literal. A fixed pointer cannot carry the path or an OS reason, so the result has to become an owned string_ext<char>. Both openFailureText and reportOpenFailure then need the audio and design paths that were asked for. These are nullable, because some callers do not know them. For the Audio case I add the path and OsiReadFailureText when the stream has a sourceError. With no sourceError, the file opened but is not a playable sound file, and the message says so. An empty or null path keeps the plain sentence. The design case probably needs the same treatment.

There is a harder case. A design switch made while playing can be refused later, and reportRefusedSwitches runs with no request in hand. So I keep sessionSwitch_ and referenceSwitch_, recorded on every switch attempt in openSession and openReference, and use them for that later message. The fault-sweep tests should check that every failure names a file and gives a cause, not just a quoted path.